A text buffer keeps its length and capacity as 32-bit signed integers. When a text would grow past about 2 GiB, whether by assigning, adopting, appending, URL-encoding or replacing, the size silently wraps to a negative value and the buffer writes past its storage. Such a growth should instead end the program cleanly with a clear out-of-memory message, the way a failed allocation does.

Today assign, adopt and append turn a size_t length from strlen into int32_t with a plain static_cast. Past INT32_MAX the value wraps. reserve is then handed a negative or too-small figure, and memcpy copies k + 1 bytes into it. The same narrowing happens to urlEncode's 3 * n capacity and to the grown size in replaceAll. I want one checked conversion for every such spot. It takes a size_t and returns it as int32_t if it is at most a shared limit, INT32_MAX - 1, which leaves a byte for the terminator. Otherwise it flushes open streams, prints "quorvane: out of memory: a text would grow past 2 GiB" to stderr and aborts. Throwing or returning an error would mean every caller has to handle a case that, like a failed new, has no sensible recovery.

In append I check end + k once and reuse the result for both reserve and length, so the two cannot disagree. replaceAll needs care. A shorter replacement rewrites the text in place, so it should only be checked when the replacement is longer or the size fits. The receive code's own limit should reuse the shared constant. The test should pin down 0, the exact limit, the limit plus one, and 3 GiB dying with "past 2 GiB".